The viewer has no way to look at the findings of its photo checks. Users who want to see the errors, warnings and notes for a loaded album have nothing to open. Add a "check results" command to the View menu and the toolbar that opens such a list.

The command table lists each command with its key, menu text and accelerator. It has entries for Confirm and Compare, which sit next to each other in the View menu, but it has no entry for reviewing check findings. To let the View menu and a toolbar button trigger the new results window, the command needs a row here. The text is 「チェック結果(&K)...」. The trailing ellipsis signals that it opens a window, and K looks unused among the nearby accelerators, though the whole menu still needs a look for clashes. It takes no default shortcut.

I place the row right after Compare so the table order matches the enum position and the menu order. This assumes the table is meant to follow the enum, which I should confirm. The main window then fills the menu, wires the command to ShowCheckResults, and adds a "check" tool icon. A test should confirm that the command resolves by its key "checkResults", and that its menu text and empty shortcut are as intended.